Grid headers and cells can clip their text by a pixel. A column sized to its widest text sometimes loses the last sliver of a header or cell label, for example the "Frgs (Kills/Dths)" row. Each header and cell text should show in full, whatever the font.

Today gridTextMargins returns the padding a grid column needs around its text. For headers that is twice the style's PM_HeaderMargin plus one grid line, and for cells it is twice the cell inset plus one grid line. Elsewhere the width is measured with QFontMetrics. Text layout, though, rounds a text's width up to the next whole pixel. A column that is exactly metric width plus margins can therefore be one pixel short, and the text gets elided or clipped.

I could round the measured widths with ceil, or switch to boundingRect. But the margins are already the single place that turns text width into column width. So I add a named one-pixel allowance, kRounding, to both the header and the cell margins. Columns grow by at most one pixel, which is harmless. Tests should check that headers stay whole in grids of every size, including the "Frgs (Kills/Dths)" row. They should also check that the grid still fits the window without a vertical scroll bar.